The Design menu offers no way to get a bill of materials for the open project. Users want a "Bill of Materials..." entry next to Create Netlist that writes the project's parts to a CSV or JSON file, usable only while a project is open.

Today kDesign lists Run Design Check (1300), the Create Netlist submenu, then the three analysis entries (1303–1305). Create Netlist carries the only true in the last boolean before the submenu field. Judging by its position, that flag probably draws a separator after the entry, closing the check/netlist group before the analyses. I want the new entry inside that group, right after Create Netlist. So the flag moves: Create Netlist gets false and Bill of Materials gets true, keeping one divider instead of two. It uses an ellipsis because it opens a file choice. The mnemonic &M does not collide with the other letters in the menu.

For the id I use a named kBillOfMaterials (1306, the next free value in the 13xx Design range) rather than a bare literal like the analysis entries, because Frame::Dispatch and RefreshFrameUi must refer to it. It joins the ids that are enabled only when s.projectOpen is set. BillOfMaterialsCommand does the work. Tests should check the menu order, that the separator sits after the new entry, that 1306 dispatches to the command, and that the entry is disabled when no project is open.